There is no way to watch the diary entries one after another on a full screen. Users want a slideshow they can start from the Main Screen, by a button or F5. It should begin at the entry on screen, remember how many seconds each entry stays up, and return to the entry it ended on. An empty list should be reported to the user rather than opening an empty show.

Today the shell header declares openers for the help window and the kids guide. It keeps QPointer members for them so only one of each exists, but nothing shows the entries full screen. The new slideshow subsystem is a separate folder, so the header's front-door comment has to list it among the folders the shell may call. I add a private startSlideshow opener next to the other window openers. I also add a QPointer<QWidget> slideshow_ that guards against a second show and clears itself when the window goes away. A plain owning pointer would dangle once the window closes itself.

Edge cases: an empty entry list is told through prompts and the show is not opened. No current row (-1) starts the show at row 0. A second press of F5 while the show runs does nothing. The seconds value is read from user settings, with a default of 5, and is written back through a callback. When the show ends, the main list moves to the row it ended on. A test should pin down the empty-list message, the single-instance guard, the start row, and the row selected after the show ends.